Today the settings file is always ORVA.INI in the current directory, so it lands wherever the program is launched from. Settings should live in the user's configuration folder. An ORVA.INI already present in the current directory should still be used, because existing stored settings and scripts rely on it.

Right now DefaultIniFilePath returns the current directory followed by "/ORVA.INI". LoadSettings fills IniFilePath with that path when nothing has set it beforehand. Running from different directories therefore scatters settings files and loses preferences between runs. I'll keep the explicit override as it is, for orva-cli --settings and tests. Only the default changes. If ORVA.INI exists in the current directory, the default keeps using it so current users and scripts don't break. Otherwise it becomes orva/ORVA.INI under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or probably empty. The orva folder may not exist yet, so the save path probably needs to create it.

Code that needs the path before LoadSettings runs would otherwise read an empty IniFilePath. I'm adding SettingsFilePath, which fills IniFilePath with the default when it's still empty and returns it. Callers that read IniFilePath directly still need checking. Tests should pin down three cases: the cwd file wins when present, the XDG path is used when it's set, and the ~/.config fallback applies otherwise.